Several test fixtures repeat the same four-step setup that points the program's user and program data folders, and the single-instance lock, at the test's isolated environment. Consolidate this into one shared helper so the fixtures can't drift apart and new tests get it right.

Today the DownloadRoad fixture, like FrameEnv and PaneViews, performs the same four steps by hand. It sets XDG_RUNTIME_DIR to the environment root, points g_strUserDataDir at the environment's user data dir, points g_strProgramDataDir at QV_BIN_DIR plus "/DATA", and ensures the user folder exists. If any of these copies gets out of step with the others, for example by forgetting XDG_RUNTIME_DIR, a test could touch real folders or clash over the instance lock. I put the sequence in the shared qvtest header as UseTestFolders, next to WriteFirstRunMark, so each fixture makes one call. That header now needs to include globals, file_io, cstdlib and test_support for IsolatedEnvironment.

The order of steps stays the same, and WriteFirstRunMark still runs after the new call. Teardown still unsets XDG_RUNTIME_DIR in each fixture where it appears, for example FrameEnv's TearDown, so that part is not centralised. The existing tests should keep passing unchanged, and that shows the behaviour is the same.